The directory listing helper can only walk every entry of a folder. Callers that want only names fitting a wildcard, such as "vpf*.tmp" temp files, must list everything and filter the results themselves. They should be able to ask the file system for just the matching entries and keep the same end-of-listing and error reporting. That avoids duplicated filtering and needless visits in large folders.

Today `List` always builds `folder + L"\\*"` for `FindFirstFileW`. `ForEachEntry` wraps it, lets it store the failure reason in `error`, and puts it back with `SetLastError` after the search handle closes. I want a pattern variant. The simplest route is to thread a `pattern` string through `List` and have `ForEachEntry` forward `L"*"` to a new `ForEachEntryMatching`. That way there is one enumeration path, and the last-error restoration and `ListingEnd` mapping are shared rather than copied.

One edge case matters. With a real pattern, `ERROR_FILE_NOT_FOUND` from `FindFirstFileW` is the ordinary result when nothing matches, and it should still map to `kComplete`, not `kFailed`. The comment there needs to say so instead of only describing a drive's root. The system also matches wildcards against short 8.3 names, so a long name that does not look like the pattern can still turn up. The header should warn that `visit` receives the long name, and callers that care should probably recheck it. The dot-entry skipping still applies to whatever the pattern returns. Tests should pin three things: a pattern with no matches gives `kComplete`; only matching entries are visited; a missing folder gives `kFailed` with the last error preserved.